When a run is killed partway through a backup, the partly written backup file is left in the repository and can look like a real, finished backup. No backup name should be carried by a file the server has not written in full, and runs should clear away backups that killed runs left unfinished.

Today the run reserves its backup file private from the start (backup_file_reservation.h) under what is probably its final name. At startup it already removes from the repository the temporary files left by killed compressions and the test restores of its database left by killed runs, but never one still in use, one whose name the program does not make, or one another user made. A backup cut off midway is not among these, so a truncated file sits under a backup's name. The fix is to reserve the file under a name no backup carries and give it the backup name only once the server has written it whole.

The same startup cleanup then has to cover those half-written backups, with the same limits: skip a file still in use, a foreign name, or another user's file. The header comment needs saying both things. Other files probably change to match, including backup_file_reservation.h and the cleanup code, and that still needs a look. A test should kill a run mid-backup and check two things: no file with a backup name appears, and the next run removes the leftover unless it is in use or belongs to another user.